When the monitor is closed and started again within the same boot, the traffic that crosses the interfaces in between is lost. The same happens when a run ends without saving again after its last save. Starting up should book the bytes counted since the previous run's saved readings into the history, so nothing is missed across restarts.

Today save_logs writes the day tables and the minutely log and stops there. load_logs_at reads each adapter's year file into its day_table and adds it to the aggregate when in_aggregate holds for that adapter. Nothing remembers which interface counter readings the saved logs already cover, so the next start takes fresh start counters and whatever moved between runs never enters the history. I want save_logs to also write the current readings through save_readings. It only does this when interface_readings.baseline_taken is set, so no meaningless baseline is saved before counters were ever read. Keying the readings by boot_id lets a later start in the same boot count on from them, while a reboot that resets the counters is recognised.

The gap itself is computed elsewhere, probably during numbering load, into logs.between_runs. In load_logs_at I add each adapter's between_runs received and sent to the day at load_day_index, then zero the slot so it is not counted twice. That addition happens before the aggregate sum, so the aggregate picks it up too. Putting the bytes on the start day is a guess, because when in the gap they crossed is unknown. For the same reason the minutely log gets nothing. A test should pin down that a restart in the same boot adds the delta exactly once, to the start day and the aggregate, and that nothing carries over after a reboot.